When the test log cannot be written, for example because a folder has taken its name, the failure should be reported once and not again at every record. The test should carry on to its end. The program-error windows that both programs check should include this case.

The shared table of program-error windows, built by ProgramErrors, covers cases like GaugeCorrectionTableTooLong. It has no row for a test log that cannot be written while a test runs. The unit tests of TestLog itself probably pin the once-only reporting, but nothing checks what a running program shows. A row here makes each rig prove it. I break the log by removing gsLogPath + "TestLog.txt" and making a folder of that name. The trigger is gTestState == 3, so the records written from that point on all fail.

The row expects exactly one Message whose text starts with "Error in TestLog, RecCode=", with kError style, and then Then::GoesOn. That pins the contract that the error is told once and the test still ends normally. Had the window repeated at each record, the scripted prompt would see extra windows and the row would fail. The test file needs QDir and QFile included.